Monetary fields read from documents lose precision at the top of the layout's range. An amount such as 9999999999999.99, with 13 integer digits, which the layout permits, does not come back as exactly that value in Currency. The reason is that the text is parsed to a double and then scaled and rounded. Both the per-field conversion and the indexed reader's value lookup are affected. Every amount the layout allows should convert to the exact ten-thousandth it stands for. Smaller amounts must keep converting exactly as they do today.

Today FieldValue::asCurrency sends non-integer values through Currency::fromDouble(asDouble()), and LeitorIndexado::valor does the same with LerNumeroCampo's result. fromDouble probably multiplies by the scale of ten thousand and rounds. That is fine while the product stays well inside a double's 53-bit mantissa. With 13 integer digits and two decimals, though, the product approaches 1e17. There the spacing between doubles is larger than one unit, so the multiplication can land on the wrong unit, and 9999999999999.99 stops being whole.

My fix is one shared helper, ValorDeNumero, declared next to LerNumeroCampo so both callers can use it. Below 1e11 it still uses fromDouble, which keeps current behaviour for ordinary amounts and for NaN, since the negated comparison sends NaN down that path too. From 9e14 upward it also uses fromDouble, because those magnitudes lie outside the layout anyway. In between, I print the double with std::to_chars in fixed format and build the units from the digits. I keep four decimals and round half up on the fifth. Shortest round-trip formatting gives back the decimal the double was parsed from, so the digits are the ones in the source text. I considered long double arithmetic, but its width depends on the platform. Reparsing the original string is also unavailable, because asCurrency only holds a double. If to_chars fails, I fall back to fromDouble.

Tests should cover 9999999999999.99 and its negative, a value just below 1e11 as before, a value with more than four decimals in the middle range to check the rounding, and the int32 path unchanged.